Listing capture devices opens every /dev/videoN capture node twice: once to check that it answers as a capture node, then again to read its card, bus info and driver. The second query can give a different answer than the first, and when it fails the code falls back to a media-device query that a video node probably doesn't answer. Each node should be opened and queried exactly once during enumeration. The listing should rest on that one answer, so it stays consistent and avoids the extra opens. Grouping by bus info and natural path order must stay as they are.

Right now `ListDevices` works in two passes. `FindCaptureNodes` walks the device directory, opens each `videoN` entry that isn't excluded, records the open with `KvNodeOpenReport::Opened`, and issues `VIDIOC_QUERYCAP`. It keeps only the path when `HasVideoCapture` accepts the answer. After a natural sort, `ReadNodeInfo` opens each surviving path again through `OpenNode` and queries the capability a second time to get card, bus info and driver. If that second query fails, `ReadMediaInfo` tries `MEDIA_IOC_DEVICE_INFO` on the same fd and builds card and bus info from the media bus info, driver and model fields.

The first pass already holds the full `v4l2_capability` structure, which contains every field the second pass goes back for. Throwing it away and reopening the node doubles the opens. It also opens a window in which a node can answer differently or disappear between passes. The media fallback only matters when a query that just succeeded now fails. Even then it sends a media-controller ioctl to a video node, which probably fails anyway. So that path is both rare and doubtful.

My plan is to have `FindCaptureNodes` return the information rather than paths. `NodeInfo` gains a `path` field, and when the capability answer passes `HasVideoCapture` I fill card, bus info and driver from it with `FixedFieldText`. `ReadNodeInfo` and `ReadMediaInfo` then have no callers, so I delete them along with the `linux/media.h` include. I considered keeping the second pass and just caching the fd, but that keeps two loops and a fallback with no real trigger. Collecting everything in the loop that already holds the answer is simpler.

Sorting now works on records, so the comparator becomes a lambda that calls `naturalCompare` on the two `path` members. The order stays the same as before because the key is still the path. The grouping loop keeps its rule: it skips entries with an empty bus info or card, creates a `DEVICE_INFO` for the first node of each bus info, and appends later nodes to that entry's list. It now takes the path from `info.path`.

Some behaviour changes at the edges. A node that passes the first query can no longer be dropped later because a reopen fails or a second capability check rejects it. A node can also no longer get its card or bus info from media-device data; it always uses the capability answer. A node whose capability card or bus info is empty is still left out, as before. Whatever reporting `OpenNode` did during the old second pass, if any, no longer happens; the one recorded open per node is the one in the directory walk. Tests or mocks that script a second `VIDIOC_QUERYCAP` or the media ioctl probably need updating, and that still needs a look.

A test should pin down the following. Each capture node is opened exactly once during listing. Nodes sharing a bus info fold into one device, with their paths in natural order, so `video2` comes before `video10`. Card and driver come from the first node of each group. Nodes with an empty card or bus info are skipped. Excluded paths and nodes without a capture capability never appear in the result.